Pop-up menus only half behave like Windows menus. CMenu::TrackPopupMenu ignores its rectangle argument. Nothing matches TrackPopupMenuEx with a TPMPARAMS exclusion rectangle, so a menu dropped from a button or toolbar can cover the control it came from. Menus can run off the screen edge. While a menu is open, message filters (MSGF_MENU hooks) never see its keys or mouse input, and sending WM_CANCELMODE to the owner does not close it. Ported code that depends on any of this misbehaves. Pop-ups should stay on screen, keep clear of an excluded rectangle, feed the thread's filters, and close on cancel-mode.

Today CMenu::TrackPopupMenu does everything inline. It checks the handle with Find, sends WM_INITMENUPOPUP and runs UpdateCommandUI, builds a TMenuItem tree and fills a QMenu. It shifts x and y by the menu's sizeHint for the alignment flags and calls exec at that point. Nothing looks at the screen, so a menu near the right or bottom edge is simply pushed past it. The rectangle argument goes unused. No global TrackPopupMenuEx exists for code that works on raw HMENU and HWND handles. During exec, Qt delivers the input straight to the QMenu, so CallMsgFilter hooks are never offered it, and nothing ties the menu to the owner's menu mode, so WM_CANCELMODE cannot close it.

I will pull the loop out into one internal Track helper that both CMenu entry points and a free TrackPopupMenuEx use. The placement math goes into its own pure function, PopupMenuOrigin, which takes the size, flags, exclude rectangle and screen rectangle and returns a point. That keeps it testable without a display. It applies the alignment flags first. If the menu passes the right or bottom edge, it flips to the other side of the point, then clamps to the screen. Only if the result still overlaps the exclude rectangle does it move the menu beside it. With TPM_VERTICAL it tries below or above first, otherwise right or left, and the alignment flag picks which side comes first. If neither side on the first axis fits, it tries the other axis. If nothing fits, the menu stays where the clamp put it, overlapping.

For the filters, a filter installed on the menu object alone would miss submenus, which are separate QMenus. So I install an application-wide event filter for the duration of exec and act only when the watched object is a QMenu. It turns key events into WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held, through VirtualKeyOf. It fills the lParam bits for repeat count, scan code, context and transition. Typed text is converted to GBK and offered one WM_CHAR per byte. Mouse events become button and move messages with MK_ flags and screen coordinates. Any message a filter takes is swallowed. To end the menu, I use a MenuMode scoped to the owner with a callback that closes the menu. DefWindowProcA handles WM_CANCELMODE by calling CancelMenuModeOf, and CWnd::DefWindowProc releases the capture it holds before deferring, so cancel-mode ends the menu.

Return values need care. The free TrackPopupMenuEx returns FALSE and sets ERROR_INVALID_PARAMETER only when the handle is not a menu. With TPM_RETURNCMD it returns the command. Otherwise it posts WM_COMMAND, only if the owner is still a window and TPM_NONOTIFY is absent, and returns TRUE even when nothing was chosen. CMenu::TrackPopupMenu keeps returning whether something was chosen. It still passes no exclude rectangle, so its lpRect stays unused. CMenu::TrackPopupMenuEx runs the update handlers and then delegates to the free function.

The header needs the TPM_HORIZONTAL and TPM_VERTICAL constants, the TPMPARAMS struct and LPTPMPARAMS, and declarations for PopupMenuOrigin, the free TrackPopupMenuEx and the new member. The file also needs the Hooks, Time, Text and WindowHost headers plus the Qt event and screen headers.

Tests should pin down PopupMenuOrigin. Cases: each alignment flag, flipping at the right and bottom edges, clamping on small screens, moving below versus above the exclude rectangle under TPM_VERTICAL with and without TPM_BOTTOMALIGN, the horizontal preference under TPM_RIGHTALIGN, the fallback to the other axis, and the case where nothing fits. Beyond that, a test should check that an MSGF_MENU hook sees a keypress during tracking and that consuming it keeps the menu from acting. Another should check that WM_CANCELMODE to the owner returns from tracking with no command, and that TPM_RETURNCMD versus posted WM_COMMAND behave as documented.